Running clang-format over the money test's data function reflows the QTest::newRow rows, breaking the hand-aligned columns of cents, text, reais and comma values. The table becomes hard to read and review. I want the formatter to leave that row table exactly as written.

The data function declares columns with QTest::addColumn, among them texto, reais and virgula, then lists rows such as "comum", "zero", "centavos" and "menor de todos". Each row is one streaming chain, and some wrap by hand so the string values line up, for example the std::numeric_limits<qint64>::min() row with "-92233720368547758.08". clang-format has no idea of that layout. It rejoins or rebreaks the chains by its own column limit, so the values stop lining up and a reformat can bury real edits in whitespace noise.

Changing the project's .clang-format to suit one table would affect every other file, so that is not the fix. I will put a clang-format off marker just before the first newRow and a clang-format on marker just after the last. That way the addColumn lines and the rest of the file stay formatted as usual. The change is comments only and does not alter any test data or behavior. The existing rows, including the minimum-value edge case, are left exactly as they are.